The cookie helpers (parsing Set-Cookie headers, merging cookie lists, finding distinct entries) sit in the text library and namespace, but they deal with HTTP, not general text handling. They belong with the networking code that uses them. The net layer and the fuzz harnesses should reach them as networking functions, and behaviour should not change.

Today the curl request hooks include the cookies header from the text tree. In passOnCookies, on a redirect (redirects > 0 with a collector), they call text::responseCookies on text::normalizeSetCookieNames of the collector's header block and merge the result into cookiesByHost for the previous host with text::cookieMerge. The page and form exchanges use the same qualified calls. I am moving the helpers into moxilo::net and the net include path. Here in moxilo::net the calls can go unqualified. text::Text is still the type used, so the map and locals stay as they are.

Inside the moved file I'll pull in only text::Text with a using-declaration and qualify the other text utilities (splitText, trimBlanks, replaceAll, LetterCase) explicitly. Opening the whole text namespace would be wider than needed. The fuzz targets switch to net:: qualification. Other includes of the old header probably need a search too. While I'm in beforeRequest I'll add a NOLINT and a comment for the non-const primaryIp parameter, because libcurl's callback type fixes that signature. The existing cookie fuzz checks should pin the behaviour: deleted entries are dropped and each merged entry occurs once.